The sequencer panel switches between an all-tracks overview and a single-track view, and the two switching routines each hard-code their own copy of the setup. Positions of the tempo, clock-divide, trigger and sequencer controls, the button visibility and the sequencer label are written out twice, in two different places. Adjusting a layout means editing two functions and hoping they stay consistent. I want both layouts described side by side in one place, with one shared path doing the switching, so the views are easy to compare and tweak. What the user sees must not change.

Today `showAllTracks` and `showSingleTrack` in `SeqPanel` each do the same chores by hand. Each sets `singleTrack`, toggles `programButton`, every entry in `editButtons` and `okButton`, and sets the sequencer control's label ("Sequencer" in the overview, empty in single view) before repainting it. Each then calls `setPosition` on the tempo, clock-divide, trigger and sequencer controls with its own literal coordinates, every y plus 16 because `KelCont::setPosition` takes the setup y. The overview uses 785,17 / 665,116 / 665,76 / 665,52. The single view uses 936,17 / 816,9 / 816,46 / 101,24. Nothing ties the two sets together, so a reader cannot tell at a glance which control moves where.

The shared part is a pure function of one boolean, so I'll pull it into a private `setView (bool single)`. It sets `singleTrack`, flips the three kinds of button visibility, sets the label and places the four controls. For the coordinates I'll add a small constexpr table in the anonymous namespace, one row per control: the control index, overview x/y and single x/y. It goes under the existing "Top-left corners (unscaled) of the two views" comment, which now fits it. `setView` loops over that table and still adds 16 in one spot. I considered two separate arrays, one per view, but rows keyed by control keep each pair of positions on the same line, which is the comparison a maintainer wants to make.

The per-track work stays in the callers, because it depends on more than the flag. In the overview each destination goes to x 15 at `overviewDestinationY[t] + 16`, and each grid gets the overview geometry and `seqOverview`. I'll fold the destination placement into the existing grid loop instead of keeping a separate loop. In single view the old code made two passes: it set every grid to `seqThumbnail`, then overwrote the shown one with the big geometry and `seqBig`, then ran a second loop for destinations. I'll write one loop with a clear if/else on `t == shownTrack`. The shown track gets the big geometry, `seqBig` and its destination at 101,46+16. The others get thumbnail geometry at `thumbnailX + thumbnailPitch * t`, `seqThumbnail`, and their destination at `offPageX`. The end state is the same; only the redundant write to the shown grid goes away.

Order matters in a few spots. `shownTrack` must still be clamped with `jlimit` before anything uses it, so that assignment stays first in `showSingleTrack`, ahead of `setView (true)`. `setScale (scale)` must still run after all positioning so the new unscaled coordinates get scaled. It stays at the end of `showSingleTrack`, and the tail of `showAllTracks` probably does the same, which I'll confirm. Button visibility now changes before the controls move in the overview path as well. That should be harmless since nothing repaints mid-call, but I'll check nothing listens to visibility changes.

Elsewhere, `setView` needs a declaration in the class header, private since callers should use the two public entry points. I'll also grep for any other place that sets `singleTrack` or these control positions directly and might need to go through the helper.

A test should pin down that the change is purely structural. After `showAllTracks`, check the positions of the four controls and every destination, the program and edit buttons visible, OK hidden, the label "Sequencer", and every grid `seqOverview`. After `showSingleTrack` with an in-range track, a negative track and one past `numTracks`, check the clamped `shownTrack`, the single-view positions, the empty label, the inverted visibility, exactly one `seqBig` grid and the rest `seqThumbnail`, with off-page destinations. Switching back and forth should return to the same overview state.